When a script calls suspend() inside a function started through sq_call, the host does not get a usable suspended VM today: the call ends as if it had finished normally. The call should instead report success while leaving the VM suspended, so sq_wakeupvm can resume it later.

Today sq_call runs the closure and, on success, takes the result from the slot at funcidx, puts the original function back there, and pushes the result if retval is set. If the script suspends partway through, that normal path runs anyway. It reads a slot that holds no real return value and treats the call as finished, while the suspended frames are still live on the stack. So the VM cannot be continued cleanly.

I check v->suspending right after the error branch. When it is set, I clear it, set vmstate to SQ_VMSTATE_SUSPENDED, push v->suspendvalue as the result when retval is set, null suspendvalue, and return SQ_OK without touching the stack. The frames have to stay where they are so sq_wakeupvm can continue from them. For that reason I return early instead of reusing the restore-and-pop path that ordinary completion uses. It still needs a look whether the execute loop actually sets suspending and suspendvalue and leaves the stack intact. A test should call a closure through sq_call that suspends with a value, then check that sq_getvmstate reports the suspended state and that the pushed value matches. It should then wake the VM and check that the final result comes through.